The game now ignores a second click that lands on the same spot within a double-click's time of the last press. The route tests still click faster than that to dismiss greetings and cutscene lines, so some clicks are refused and the tests stall or misfire. They need to click the way a player who has read the screen would.

This test fixture has two helpers. The first searches for an object: it clicks the object's hotspot, and when the object is not found it steps 10 passes before trying again. The second drives a cutscene: while the cutscene has a waiting thread, it clicks kEmptySpot on every pass. Both loops click much faster than a double-click. The guard judges clicks by press time, so a click that closes a greeting over an object can make the next click on that spot be refused. The rapid clicks at kEmptySpot get refused the same way.

For the object search I raise the step count to 31, so that enough time passes between tries. In the cutscene loop I replace Click with the harness's ReadAndClick. That call does not click while the last click is still within the reading window, and the loop simply steps again. I use it instead of adding fixed steps because the loop already runs every pass. The tests should still reach every line, and the count of speakers standing should not change.